The modified cone's flat pattern comes out slightly short. It is unrolled as a pyramid of n generators, and for a regular cone that makes the flat angle fall below the true sector angle by roughly theta (pi/n)^2 cos^2(beta) / 6, which is about 0.17 degrees at 40 divisions. Bend, seam and side-cut lines are also placed on a fixed one-per-degree table and snap to whole degrees. The CAD export at 150 divisions does not match the screen's flat size. The pattern should be a true development that does not depend on the division count, with lines placed at their exact angles.

Today the development walks the n sampled generators and adds up the angle between neighbours at the apex. That is the unrolled pyramid, not the cone, so the flat angle comes out short by a chord loss. The existing test even asserts that shortfall, expecting theta minus theta (pi/n)^2 · 0.8 / 6. The bend, seam and side-cut lines read a separate table of kEdgeTableSize + 1 = 361 entries, one per degree. AddEdgeTableLine uses whole-degree entries, so a bend at 89.6 degrees is drawn at 90. The export runs its own development at its own division count, so its Flat_Width_X can drift from the screen's.

My plan is to build every output from one fine development of the part's exact edges and then pick out stations from it. The drawn outline keeps n chords, but each station is a point of the exact development, so Flat_Angle comes out equal to theta for any n. The edge tables become those same stations: entry k sits k·360/n degrees around, with n+1 entries, and the last one closes the pattern at the seam. Lines are interpolated at their exact angle instead of being rounded. Because the table size now follows the division count, kEdgeTableSize goes away, and the tests write 360 and 361 literally. I also no longer need the std::numbers include, since the chord-loss formula leaves the test.

I could instead just raise the division count or add an analytic correction for regular cones. Neither fixes elliptical or shifted ends, and neither fixes how the lines are placed. A single fine development serves both the screen and the export, so their flat sizes agree by construction. In the export test I will pin that down: Flat_Width_X must match the screen's within 1e-4, while the export still draws 2·150+2 outline segments and CircleDivisions stays at 40.

Fine steps bring a numerical problem. AngleAt uses acos of a clamped cosine, which loses digits when the cosine is near 1, and many tiny steps add up that error. I'll compute the angle with atan2(|p×q|, p·q) instead. The developer also moves from TPoint3D floats to TVec3 doubles, and the apex is no longer rebuilt from float coordinates, which helps the same way. Another part of this work has the output path treat mixed-end cylinders as modified cones, and it checks the end planes before the part is made. That needs a look beside this file, but it does not change these tests beyond what I describe.

The test expectations have to move with the code. The regular-cone test now expects Flat_Angle within 5e-4 of theta at every n. The outline length is no longer the sum of the part's own 40-division chords. It should sit above that sum, because the flat edge bends less than the part, and below the 3600-division edge length plus the two seam lines. In EdgeTableLineEntries, the bend at 89.6 now stays at 89.6. The wrapped case of -1 at the top and 359.5 at the bottom gives 359 and 359.5, no longer 0. Interpolation can differ from exact in the last bit, so those comparisons use 1e-9 rather than DOUBLE_EQ.

The tests should also keep these checks: the open edge lengths match the 360-division closed part lengths within 1e-4 relative, the closing point equals the first one, elliptical ends keep the axes the user typed, bad input never yields NaN, and the listing still reports R = 22.36 and r = 11.18.